Today the layer's own controls ("XBUTTON", "XGRID", "SysIPAddress32" and the coloured controls) exist in the window-class registry only if something registers them first. Any program, plug-in or test that forgets this gets a null window from createWindow for those names. They should be available automatically on first use. An application's own registration under the same name should still replace them.

At present registry() is a plain map that starts empty. registerWindowClass, isWindowClassRegistered and createWindow only consult it. The built-in controls appear only if someone calls RegisterControlClasses from xui/controls.h. A caller that skips that call finds "XBUTTON" unregistered, and createWindow returns nullptr for it. I want each of the three entry points to first make sure the layer's own classes are in. That way no caller needs a setup call, and registrations behave the same whichever comes first. Seeding inside registry() itself is another option. It would tie the map's construction to controls.h, and it is less clear about re-entry.

The hard case is re-entry. RegisterControlClasses probably calls registerWindowClass, which comes back through the guard. So the static flag has to be set before that call, or the calls recurse without end. A plain static bool is enough because all of this runs on the UI thread only, and the comment should say so. Because the seeding happens on the first call, a user's registration under the same name, made later, still overrides the built-in one. The header comment should tell callers they need not do anything. Tests should pin down three things. createWindow for "XBUTTON" must work with no prior setup. isWindowClassRegistered must report the built-ins. A user factory registered under "xgrid" must replace the built-in one, since names compare without regard to case.